Nodes created with this library do not appear in the ROS 2 graph. Standard tools such as `ros2 node list` cannot see them, and a node has no way to list the other nodes. Nodes should be announced the way ROS 2 participants announce them, and they should be able to query the fully qualified names of all nodes in the graph, including their own.

Today the Node constructor only calls `context_->participant()`, so that the first node brings a DDS participant into existence. Nothing ties a node to that participant, and nothing tells other participants which nodes it holds. ROS 2 tooling learns node names from `ros_discovery_info`, so our nodes never show up there. The participant abstraction needs calls to register and unregister a node, and a call to list node names. I keep the `shared_ptr` to the participant as a member. That keeps the participant alive for the node's lifetime, which matters because the destructor must reach it to withdraw the node. `count_publishers` and `count_subscribers` can then use the member instead of asking the context again.

The node is keyed by the `node_base_` pointer. The same key goes to publishers and subscriptions when they create writers and readers, which is why their constructors now take the node base rather than the context. Before this lands, I still need to check that the subscription side is updated to match. A test should cover three things. A created node appears in `get_node_names()` with its namespace. It disappears once it is destroyed. Two nodes sharing a participant are both listed.